The catch-up that reads other copies' lines into memory is tangled with the journal. It calls back into the journal between pieces, hands over the turn at the file, keeps a pointer to the file lock, changes this copy's pending changes itself, and decides on its own to rewrite the file. That makes the lock, turn and claim logic hard to follow and to test. I want the journal to drive every catch-up and to learn what each one read. Writing lines, deciding claims and handing over the turn should happen only in the journal. Also, another copy's outcome should carry the marks it learnt of the same save.

Today the journal builds `PublishRecordCatchUp` with the record's lock, the memory, the turn, the file, a mutable `PublishRecordChanges` and a `std::function` that the journal fills with `write_between(Decision())`. `catch_up(error, held)` runs the whole reading under the file lock it is handed and keeps that lock as `catching_->held`. Between pieces it runs the callback, so waiting lines and claims go through the journal from inside the catch-up. `check_whole` decides on its own that the file is written anew, and `room_ahead` looks at the file and sizes the memory with its own threshold. So the dependency runs both ways: the journal calls the catch-up, and the catch-up calls the journal and takes the turn. A claim can end up decided inside a callback nested in a reading. That reading may be under a lock file another copy has already replaced.

My fix is to make the catch-up something the journal steps through. `begin` starts a reading and returns whether there are pieces others may go between. `go_on` puts lines in until someone has asked for a pause, and `end` returns a `CaughtUp`. That struct holds whether everything unread was read, the error with the newer format's name, whether a link sits where the file belongs, and how many entries a whole reading found missing. `attend()` can be called from any thread to ask for a pause at the next gap between pieces. Because the journal now holds the loop, the journal hands the turn to waiters and the catch-up no longer needs `PublishRecordTurn`. I drop the `FileLock` pointer and `held()` too. The journal still holds the lock and can check `held_at` itself after each round. I considered keeping the callback and just narrowing what it may do, but the callback is the cycle itself. Stepping is the only way to get a single place (`decide_and_write`, under the lock its line goes under) where claims are decided.

The changes become `const`. Where the catch-up used to requeue an outcome of this copy's whose entry another copy let go, it now records a `Renumbered` pair. The journal drains that with `renumbered()` under the record's lock, and `std::exchange` makes sure each one is reported only once. Likewise, `missing_after_whole` returns a count instead of causing a rewrite, and the link case is reported rather than acted on.

Room ahead moves into the journal. The catch-up offers `unread_by_name(unread, whole)`, asked with the turn, and a public `make_room(unread, whole, or_leave)`. `kRoomAheadBytes` moves to the journal, which decides when the read is big enough. The reading that happens apart now lives in an `Apart` held by a `unique_ptr`, with its reading and room-making threads. That needs an out-of-line destructor, and the destructor probably has to join any threads still running if a catch-up is abandoned. The old `let_in_between` and `read_in` split into `read_here`, `read_apart` and `ended`, which records `caught_` and the file known through the span.

The merge of another copy's line also changes. When its outcome stands over this copy's, the marks the other copy learnt of the same save come along with it. This matters because the new `News` classification treats seen, first look and hold lag as news. The journal's `attempt_under_lock` has to be rewritten around a per-round helper that runs begin, go_on and end. That helper should refuse a newer format, rewrite the file on link or missing, queue renumbered outcomes, and forget the file when the lock file was taken away.

Tests should pin down several things:
- A claim or line that waits during a big catch-up goes through between two pieces, and only where the lines not yet in name none of its entries.
- The catch-up alone never writes or takes the turn.
- `renumbered()` empties on read.
- `CaughtUp` reports the newer format, link and missing counts correctly.
- A lost lock file makes the next round read whole and decide again.
- An outcome merged from another copy keeps that copy's marks for the same save.